The drawing canvas only builds and runs on X11. Its window setup calls GLX and Xlib directly to create the OpenGL context, catch X errors and read the pixel format, and it assumes true colour, so it never makes a palette. That blocks a Windows build. On Windows, a display with indexed colour also needs the canvas to react when the system asks windows to realize their palettes, or colours come out wrong. The canvas should work the same on both systems, and nothing should change for GTK users.

Today the canvas file includes GL/gl.h and GL/glx.h and does the platform work itself. `CanvasHost::CreateContext` sets up an `XErrorTrap` around the display from `wxGetX11Display()`, because a GLX that refuses the context answers with an X error, and the toolkit's default handler would exit the program on it. It makes a compatibility-profile `wxGLContext`. It checks `IsOK`, the trap, `SetCurrent`, and the trap again, then rejects a context whose `glGetString(GL_VERSION)` is null. The result is wrapped in `WxContext`, whose destructor calls `glXMakeCurrent(display, None, nullptr)` before deleting. `DescribePixelFormat` hard-codes window, OpenGL and double-buffer flags and reads the red, green and blue bit counts with `glGetIntegerv`. `CreatePalette` always returns nullptr, since GTK 3 draws only on true-colour visuals.

None of this compiles on Windows, and the palette step is where Windows genuinely differs. I could scatter `#ifdef` blocks through this file, but then every window-related file gets both systems mixed in. I prefer to give the canvas three platform-neutral calls: one that creates the window's context, one that describes its pixel format, and one that creates its palette from the entries. One implementation per system sits behind them. The X11 side should keep exactly what is here now: the error trap, the GL_VERSION check, the explicit release in the context's destructor, and the null palette. The Windows side can then read the real pixel format and build a real palette when the format needs one. The canvas file then keeps only the `IsShownOnScreen` guard in `CreateContext` and forwards the rest.

The app's start-up has the same problem, with a direct `glXQueryExtension` check. That check moves behind a call that returns the reason OpenGL is missing, or an empty string when it is present. The signal-based close handling also becomes a more general "system close request", which can take in the end of a Windows session as well.

Windows sends palette messages to a window, so the canvas table gains `EVT_QUERY_NEW_PALETTE` and `EVT_PALETTE_CHANGED`. When asked for a new palette, the canvas passes the question to `m_view->OnQueryNewPalette()` and reports the palette as realized when that returns nonzero. When told that a palette changed, it passes along whether the window that changed it is this canvas. If it did not pass that along, a canvas would re-realize in reaction to its own change, and the two windows could keep triggering each other. The view must offer both entry points. I need to check how it realizes the palette on the current context.

The shared header defines `PFD_DOUBLEBUFFER` and the other flags as constants with the Windows values. When <windows.h> comes first, its macros of the same names would turn those definitions into garbage. I guard the block on `PFD_DOUBLEBUFFER` being undefined. The values match, so either definition works.

Tests should pin down that GTK behaviour does not change. A palette request still yields no palette. The described format still carries draw-to-window, OpenGL support and double buffering, with colour bits equal to the sum of the channel bits. A refused GLX context still gives nullptr instead of an exit. A hidden canvas still gets no context. For the new events, a palette-changed event from the canvas itself should reach the view as "self", one from another window as "not self", and the query result should follow the view's return value.